The Paste menu item doesn't reflect what the clipboard actually holds. It reports whatever a placeholder shell record says, so Paste can be enabled with nothing to paste, or disabled when there is. The item should enable and label itself from the real clipboard contents and the front sketch's state. Text is pasted while a caption is being edited, and sketch objects or a picture otherwise.

Right now PasteMenuState reads pasteText and pasteEnabled from ShellStandin(). Nothing real fills them in, and ReportClipboardFormats on the main frame is empty. The real answer depends on two things: what the clipboard offers and what the front sketch is doing. I'll read gEngine.frontSketch and the current clipboard availability. If the sketch has an editSession, Paste is enabled when there is formatted or plain text, and then it reads as the paste-text label. With no session, sketch objects or a picture enable it. When only a picture is present, the label switches to the picture wording. When sketch objects are present, it stays plain Paste. With no front sketch, Paste is disabled and shows the default text. The executor slot 54 and the plain variant stay as they are.

With the query no longer reading them, I'll drop the two fields from ShellStateStandin. ReportClipboardFormats should refresh the availability through the platform clipboard module, so the menu follows clipboard changes. Tests should cover each branch: no sketch, caption editing with and without text, a picture alone versus sketch objects for the label, and an empty clipboard disabling the item.